When the mount stops answering position polls, the readout only shows "None" and warns the operator once after three failed polls, and nothing tries to restore the mount. I want the mount treated as lost instead, and at once when its server cannot be reached, so that the connection can report it and try to get it back.

Today `pollAnswered` takes the device id only to build a message. It counts failures in a row, and when `m_failures == kFailuresForNone` it returns "None" texts plus `tell`, which `PositionPoll` emits as `readFailed`. The link then raises that as a plain warning. Nothing happens beyond that. A refused or closed connection also waits three polls, even though it will not come back by itself.

I will turn `tell` into `lost`, a reason in words, and drop the id. The text that names the device belongs to the connection side, which knows the id and will probably word the "lost" message itself. A failure numbered `failureUnreachable` sets `lost` immediately. Any other failure sets it once the count reaches the threshold, using `>=`, and every `lost` brings "None" texts. `PositionPoll` then emits `mountLost`, and `TelescopeLink` hands it to the connection logic, which schedules retries. The test should pin down two cases. The exact reason after three failures. A first unreachable failure giving "None" with the server's own words.